`tenths` is defined out of line, so callers cannot inline it. It should become available for inlining while still returning exactly the whole part of the true tenfold value. For example, the double nearest 0.3 must give 2. Values of 2^52 and above, and not-a-number, must give the largest long long.

The header only declares `tenths`, and its contract is set out in the comment above it. I want the body inline in the header. Computing floor(10·e) directly is not good enough: the stored 0.3 lies just below 0.3, yet 10·e rounds to exactly 3.0 and would give 3. So I split the product as 8·e + 2·e. Both parts are exact power-of-two scalings. Because 8·e ≥ 2·e for the non-negative errors this assumes, the fast two-sum recovers the rounding error exactly as b − (s − a). If the rounded sum s is not an integer, no integer can sit between it and the true sum, since that integer would be representable and closer. So truncation is right there. Only when s is an integer and the lost part is negative do I step down by one. An fma-based remainder would also work, but this needs no fused hardware.

The test !(s < 2^52) catches large values, infinities from overflow and NaN before the cast. Using LLONG_MAX means the header needs <climits>. The out-of-line definition elsewhere probably has to go, to avoid a duplicate symbol. Tests should pin down 0.3 giving 2, 0.5 giving 5, 0 giving 0, NaN and huge values giving LLONG_MAX, and values just under and at the 2^52 bound.